The test-running code reads its configuration through bare numeric indices such as setting(34), setting(35), setting(6) and cmdTest[5]. Nobody can tell which option each number refers to, so the code is hard to review and easy to get wrong. Each index should say what it means, and behaviour must not change.

In Form_Load, TimeLimit starts at 1. It is then overwritten from setting(34) * 60 and then from setting(35) * 60 when each is positive, each capped at 32767. The same magic numbers show up across the TestNach code. NextQuestion and PreviousQuestion reset LimitSeconds when setting(34) is positive. applyLockDecision checks settings 6, 5 and 4. Settings 3, 7, 9 and 16 control going back, skipping unanswered questions, automatic end and the answers bar. cmdTest[5] is the hint button. I want named constants with the same integer values, and setting() and the cmdTest index should keep their current types. That way every call site stays identical at run time. Wrapping each option in its own accessor would spread the change much further for little gain.

The risk is a name that is bound to the wrong number. From the context I read 34 as time per question in minutes and 35 as time for the whole test, and 35 still wins when both are set. Other setting() users probably need the same treatment, and that still needs a look. A test should pin down the TimeLimit values, including the 32767 cap, plus the NextQuestion navigation and lock results for representative settings, before and after.